The screenshots tool pictures the main window, the Status window, the quote analysis and the About box, but not the new preview window. The documentation needs a picture of that window with real findings marked: a translated drawing beside its source, with texts that grew too wide or stayed untranslated highlighted. I want the tool to accept an optional title block drawing as a third argument. When it is given, the tool should take that sheet through extraction, a German translation and a rebuild, then save a picture of the preview. Runs with two arguments should work as before.

Today main accepts exactly three argv entries. It copies the sample into a temporary folder, drives the main window through two extractions and a word count, and saves each window as a PNG. It ends with the About box, which it leaves open, and then removes the base folder. Nothing in it opens the preview window, so there is no picture of it. I will relax the argument check to three or four, extend the usage text with [TITLE_BLOCK.dxf], and leave the two-argument path untouched. I will also close the About box after saving it so it does not sit over the preview.

For a meaningful picture the preview needs a source drawing, a rebuilt translation and a check report beside it. I want to get there the way a user would. I copy the sheet into the plans folder as title-block.dxf, select it in File1 and click Command1 to extract. Then I edit title-block-trans1.txt, select it in File2 and click Command2 to rebuild. The translation step has to be faked. The trans1 file is UTF-16 with a byte-order mark and CRLF line breaks, one text per line. So I decode it as UTF-16, replace each line that exactly matches an entry in a small Russian-to-German table of the title block's words, and write it back as UTF-16LE with a BOM. Lines without an entry stay as they are. That gives the report real untranslated texts as well as translated ones.

The check report is the part I have to produce myself, probably because the rebuild does not write one. The drawing library's ReadDrawing gives me texts per layer with handle, width and text. I sum the width and concatenate the text per handle for both the source and the rebuilt drawing. Then I compare them handle by handle, skipping empty handles and handles the translation lacks. A text whose width grew by more than 1.1 times is reported as too-wide, with the percentage in the detail. A text that is unchanged and contains two Latin letters in a row is reported as untranslated, so unchanged numbers and symbols are not flagged. The columns follow the Finding struct: unit, handle, object, layer, problem, detail, source, translation. Object is fixed to TEXT and layer to 0. Source and translation are quoted with doubled quotes for CSV, and the file gets a UTF-8 BOM. It is named title-block-trans-check.csv, the name CheckReportBeside derives from title-block-trans.dxf.

For the preview I build a PreviewWindow from PreviewFilesFor on the trans1 path, which should resolve to the source, the rebuilt drawing and the report. Using the same lookup as the real Preview button, rather than passing the three paths by hand, means the picture shows what a user would get. I size and place the window, wait briefly, and call Fit. Then I zoom view 0 onto the notes and the title block corner with a fixed rectangle, since a full fit of an A4 sheet would make the marks too small to read. I assume the halves stay in step, as the preview's own test checks, so the translation side follows.

The edges to watch are the encoding round trip, so the rebuild still reads the file, and the line separator. If a line matched with a trailing carriage return, nothing would translate. I also need a source text with zero width not to upset the ratio; that is worth checking on the real sheet.

To check it, I run the tool under Xvfb with LibreCAD's A4 title block. It should exit 0, preview.png should show both halves with coloured marks and the findings list filled, and the CSV should load through ReadCheckReport without error.